The login table in the RPC server's login code is shared by every caller, and the library is called from whatever thread its users happen to be on. Logging in, logging out, granting privilege and asking whether a handle is privileged can run at the same time and touch the table unguarded. These calls must be correct under concurrent use: no corrupted map, no lost or half-made logins.

Today `Logins()` returns a process-wide `std::map<uint32_t, Login>` that is allocated once and never freed, so it outlives the library's users at exit. `Login`, `Logout`, `Grant` and `Privileged` all reach it without any guard. `Login` also calls `NextHandle()` and then inserts under that handle. Two threads logging in at once could collide there, and an erase racing a find could leave a dangling iterator. A `std::map` gives no guarantee once one caller writes while another reads or writes. The fix is one mutex guarding the table. It is created the same way as the map, leaked on purpose so it is never destroyed before late callers at exit. The comment on `Logins()` says it is used under that mutex.

In `Login` I take the lock only after the password and user checks. That way the slow validation runs unlocked, and the handle allocation and the insert happen together. `NextHandle` probably relies on this lock as well, which I still need to check. `Grant` keeps the lock while it modifies `it->second`. A stress test should run many threads through login, grant, privileged and logout and check that every handle is distinct and that privilege shows up only after a successful grant.